The trainer only asks about notes shown on the staff. Players also want to study the fretboard on its own: name a marked position, including its sharp or flat name, or find a heard pitch. Guess Notes should also be able to ask for a note on one named string. Today the view cannot hide the staff note, offer all twelve note names, name a string, or mark a single position on the board.

The TrainerView interface today drives a staff that always shows a note after showStaffNote. The answer buttons offer the seven letters. The fretboard window can open and close, and it reports whether a natural cell is still covered. The new studies need more from the view, and a recording test view has to keep up. Name the Position must hide the staff note, because the note would give the name away. It must offer the twelve names, because marked positions include sharps and flats. It must also mark one cell on the board. Guess Notes with an exact position needs a string name beside the note. I am adding four pure virtual methods: hideStaffNote, offerTwelveNames, showAskedString and markPosition. I am not overloading the existing letter or caption calls, so each need stays explicit. markPosition takes an optional cell and opens the board when it is closed. Nothing clears the mark, so the trainer probably just stops calling it.

Every implementation has to add these methods, including the real widget and RecordingView. A hidden note should stay hidden until the next showStaffNote. Tests should pin down these things: a 24-fret board marks all 150 positions over many turns, never the same cell twice in a row. Both sharp and flat names are accepted. Nothing sounds. The staff is restored when the player goes back to Guess Notes.